Several boss parts each keep their own copy of the same dash motion: the dash-angle field, the per-tick step along it, and the speed-curve setup. Keeping these in step is error-prone. The dash behaviour should live once, in the common boss part, and work the same way for every boss.

Today CEnemyPartZM, CEnemyPartZZ and CEnemyPartNM each have their own m_fDashAngle and a StepDash. That StepDash returns early once m_Adjust.nReached is set. Otherwise it moves m_vPos by cos and sin of the angle times m_Adjust.fValue, then steps m_Adjust. CEnemyPartF91 has a DashStep with no reached check, and its Tick0 already guards the call with !m_Adjust.nReached. Each DashTo-style setup also repeats the same speed arithmetic: v = min(top, r), then m_Adjust.Set(0, v*v/r, least, v, 1, 1, 0). Only the top and least constants differ.

I'll move m_fDashAngle into CEnemyPartBoss and add three helpers there. AdvanceDash is the unguarded tick, which F91 needs. StepDash is the guarded tick. SetDashSpeed(r, fTop, fLeast) does the speed setup. Splitting the tick in two keeps F91's behaviour exact. The subclass m_fDashAngle fields and methods get deleted so nothing shadows the base member. SetDashSpeed divides by r, so callers must still handle r of zero first. ZM, ZZ and NM already return early before the setup, so no caller needs a new check. F91's DashToPlayer still sets m_Adjust inline for now. A test should check that each boss's dash path and end point stay the same.